The math benchmarks repeat themselves. Four benchmarks each carry their own copy of the same timing loop. That loop sums a function over a fixed input batch, keeps the sum live, and reports one item per call. The two asin benchmarks also each rebuild the same random inputs in [-1, 1]. Because of this, adding another table-versus-std comparison means copying the loop again, and the copies can quietly drift apart in how they measure or count items. I want each benchmark to state only what it measures. The timing behaviour and the inputs should stay exactly as they are now.

Right now bm_table_trig and bm_std_trig both build their inputs from angles_deg(). bm_table_asin and bm_std_asin each seed random_generator with 2 and fill a vector of size batch with rg.rndf() * 2.0 - 1.0. All four then run the same pattern. Inside `for (auto _ : state)` they zero a sum, add the per-element result over the input, and pass the sum to benchmark::DoNotOptimize. After the loop they call SetItemsProcessed(state.iterations() * batch). The only real difference between them is the expression being summed. That is the duplication I want gone, and the noise benchmarks in another file are getting the same treatment with a shared sampling helper.

I'll factor out two things. The first is a unit_values() generator placed beside angles_deg(). It keeps seed 2 and the same mapping, so the asin inputs stay the same values. The second is a template helper that takes the state, a const reference to the input vector, and a callable. It is templated on the callable rather than taking std::function, so the compiler can still inline the lambda. That matters because the benchmark exists to measure the cost of a table lookup against std::sin and std::asin, and type-erased call overhead would skew the comparison. Each benchmark then becomes a single call with a lambda. For trig, the column stays the template parameter, so `col == 0 ? sin : cos` is still a compile-time constant inside the lambda. The table lambdas capture tevMath::instance() by reference.

A few details need care. The input vector is passed as a temporary to a const-reference parameter. That is fine, because the temporary lives until the full call expression ends, and the whole timing loop runs inside that call. The input is still built once, before timing starts, as it is today. DoNotOptimize still runs on the sum once per iteration, and the item count is still iterations times batch. That holds only because both input generators produce exactly batch elements; the helper does not read the vector's size. I'll say what the helper counts in a short comment. bm_angle_diff and anything after it I leave alone for now, though a later look could tell whether it fits the same shape.

No test covers benchmarks. To check the refactor, I'll make sure the suite still builds and that the reported items/s for the four benchmarks stays in the same range as before. A clear drop in items/s would most likely mean the lambda is no longer being inlined.